The fault-injection tests show that the checks pass on the real plugins and catch faults in levels, host bytes and floating-point state. They do not yet show that the checks catch a flag that survives unloading, a selection id past the table being clamped, an ignored speed value, or a component count that is one too high. They also do not show that a failing sequence case, replayed alone, fails the same way and leaves a trace ending at the faulty call. Without these tests, the checks could quietly stop catching such faults and nothing would notice.

The test file already has what I need. `runCheck` takes a product, a check name and a lambda that edits the `ExportTable`. `gReal` holds the real entry points, so a fault can call through to them. `joined` flattens the messages so I can search them. I will write each new fault as a small `PLUGIN_CALL` function that wraps a real entry point and goes wrong in exactly one narrow way. Then I assert two things: the check records failures, and its message names the right case. A bare failure count would still pass if the check failed for some unrelated reason.

For state that outlives a reload, I keep the flag in a global in the test binary, `gSurvivingFlag2`. Unloading the plugin then cannot reset it, just as a static in the library would survive. The setter records flag 2 and passes the call through. The getter overwrites flag 2 with the remembered value. I expect the lifecycle check to report "lifecycle case 1" and "DLLGetFlag(2)". The other three faults work the same way. `clampedSelection` maps id 256 to 255, and the selection check should name "case 1 (current id 256)". `speedIgnored` drops `RP_SetValue` for index 1, and the sequences message should mention "time". `oneCellTooMany` reports 17 when the real count is 16.

That last fault needs a change in `checkIndices`. The wrong count shows up while the instance is being prepared and observed. That happens before any case has been entered, so the failure probably carries no label saying which cell count was involved. I will call `report.enterCase(base, "<count> cells: setting up", false)` before `prepare`. Then a setup-time mismatch is attributed to "16 cells". This is better than teaching the test to accept an unlabelled message, because a real user hitting this fault would also want to know the cell count. I will also tidy how `ChildRunner` appends quoted arguments on Windows. The command it builds stays the same.

The second test is about reproducing a failure. `rareAngleFault` flips the sign of the second angle, but only for component 7 and only when that angle is non-zero. Flipping a zero angle would change nothing and the fault would not show. I build a `Context` by hand rather than use `runCheck`, because I need the report's `failedCases` and `figures`. The table hook sets `gReal` on every load and then applies the fault. The full `checkSequences` run must fail, and it must fail in fewer cases than `figures.sequences`. If every case failed, replaying one case would prove nothing about whether it is selected correctly.

Next I take the first failing case id and pass it as `onlyCase`, with a `tmpfile` as the trace. I expect exactly one sequence to run, and exactly one failure. That failure's text must equal the full run's first failure, so replaying a case does not change how the failure is described. Finally I read the trace back from the start and require it to contain "CI_GetCompAngles3fv(7)". That shows the trace reaches the call that went wrong. I read it in a loop of `fread` calls so that a long trace is read completely.

Some edge cases need care. `gSurvivingFlag2` is never reset, but only the lifecycle test uses it, so that is acceptable. The replay must run with `quick()`, the same settings as the full run, or the case ids would not match. The exact message strings in the lifecycle, selection and sequences checks still need a look, to confirm they use the wording I search for.